A workflow has no certificate store table of its own, so asking it for one fails and returns nothing. Tasks need somewhere to look up store names that their workflow loaded, after the application's table. A workflow should own such a table from creation and hand back the same one every time.

Today the workflow's certStores field stays empty ("until the trust floor provides the table"). Workflow_GetCertStoreTableHandle therefore returns false and clears the out pointer, and the accessor test pins exactly that. Tasks are about to resolve store names through the application's table and then the workflow's, so the workflow's table has to exist. Making it lazily on first request is possible, but creating it in Workflow_Create next to the other dictionaries is simpler. It keeps the getter a plain read, and it means the handle never changes over the workflow's life. Workflow_Delete then has to release it with CertStoreTable_Release, guarded against null.

The test should flip its expectations. The getter returns true with a non-null table, and a second call hands back the same pointer. That pins both the existence of the table and the stability of the handle.